In the grid control, the scroll bars respond to clicks on their arrows and track, but dragging the thumb does nothing. Users expect to grab the thumb and drag it to jump anywhere in a long grid, with the rows (or columns) following the mouse in proportion. This should work for both bars, also when the mouse leaves the control, and it should stop when the button is released. The list view needs the same behaviour.

Today ScrollBarClick asks the vertical bar, then the horizontal one, to hit-test the press. It calls SetTopRow or SetLeftCol with the bar's Target for that hit. A press on the thumb gives only that one jump and nothing follows the mouse, because the grid does not override MouseMove or MouseUp. I want a small drag object, TScrollDrag, that the grid and the list view can share. It remembers the bar as it stood at the press and the start point, and it maps the mouse's travel along the bar to a position clamped to Min..Max - Page + 1. The grid keeps one instance as thumbDrag_. ScrollBarClick starts it when the press lands on the thumb, and otherwise keeps the old Target jump. One loop over both bars plus a helper, ScrollBarTo(vertical, position), replaces the duplicated branches.

MouseMove scrolls while the drag is active. The capture keeps the moves coming outside the control. If the capture went to another control, I end the drag. MouseUp with the left button ends it. A test should check three things: half the track's free room scrolls about halfway, overshooting clamps at the last position and going back clamps at the first, and moves after the release no longer scroll.